A job's log keeps every line that has not been written to the log file yet, and during a long job that backlog can grow large. Today it is held as text, which takes several times the memory of the bytes that end up in the file. Each save from the monitor also has to convert the whole backlog to UTF-8 with CR LF endings first. I want the pending lines held more cheaply and ready to write, with the file contents unchanged. Dropping the last line, as happens when a "log saved" claim is replaced after a failed save, must still work exactly.

Right now `JobLog::addLine` appends each line to `m_unsaved`, a `QStringList`. Both `appendUnsaved` and `writeAll` call `unsavedBytes()`, which builds a fresh `QByteArray` on every call by converting each string to UTF-8 and adding `CrLf`. So every monitor tick pays for that conversion, and until a save succeeds the backlog sits in memory as UTF-16 strings, each with its own list entry. The file only ever receives those encoded bytes. Storing the encoded bytes directly, one UTF-8 line plus `CrLf` per `addLine`, removes both costs. `unsavedBytes` goes away, along with its declaration in the header. `appendUnsaved` and `writeAll` then write `m_unsaved` as it is, and the header comment on the member should say what the buffer holds.

The one thing that gets harder is `dropLastLine`, which used to call `removeLast()`. With a flat buffer I have to find where the last line starts. Lines carry no CR or LF, so that start is just past the second-to-last `CrLf`. The buffer always ends in `CrLf` at size−2, so I search backward with `lastIndexOf(CrLf, size-3)`. A match cannot begin at size−3, because that would need '\n' at size−2, and that byte is '\r'. Then I truncate to just after the match, or to zero when there is no match. The edge cases check out. A single empty line, just "\r\n", gives a negative start and empties the buffer. An empty line after a non-empty one, as in "a\r\n\r\n", truncates back to "a\r\n". A single non-empty line finds no earlier `CrLf` and clears.

A test should pin the failed-save path of the closing report. After the "has been saved" claim is dropped and replaced, saving to a fresh path must give a file that starts with the expected early lines. It must end with the replacement line plus CR LF and contain no trace of the claim. That exercises the truncation, including the empty lines around the dropped one.